Building the Mode window's exam list is slow on large question banks. A bank can list hundreds of exams, and each one gets a radio option plus an item in each of the two exam menus. All of them are created straight away, even though the menus are seldom opened, and each option is made with its template's caption and then captioned again. I want this work cut down with nothing visible changing. Candidates, screen readers and code must find the same options, names, enabled states and menu items, in the same order, whenever they first reach them.

Today FrmMode::BuildExamList loads every option of optExamNum, then sets its visibility, left, top, caption and enabled state one by one. For each option, a small helper also loads element i of mnuExamLin and mnuExamAdap and captions it. So each option's widget is first given the template's caption and then its own. Each exam also costs two menu actions, built whether or not anyone opens the menus. With a bank large enough for hundreds of exams, that is a lot of work spent on a screen that mostly shows only the option list.

I want two things from the control array. The first is a load that takes the caption, so the new element is made with it rather than captioned afterwards. The second is a way to register loads that wait for the array's first use. For menu arrays, that first use also includes the first opening of the menu that holds the items. A plain aboutToShow hook on the menu would not be enough. Code that asks for Count, indexes an element such as mnuExam(2), or walks the form's Controls() must find the items there too. So the pending loads have to run from designIfLate, which every accessor already goes through. They also need a per-slot hook that the form can call before it lists its controls; whether Controls() really calls it still needs a look. One more case: if the menu is already open when the loads are registered, they must run at once, because no opening is still to come.

In BuildExamList, the options get placed through one helper that loads each with its caption and moves it. The helper also collects the captions, so the menus can later be filled in the same order. The Final Exam item keeps its index f, which is intExams + 1, or 2 when there are no exams. Reset must also drop any pending loads, so a rebuilt list never replays stale ones.

Loading with a caption has traps that a test has to cover. The new element may come from the spares left by earlier unloads rather than being newly made. It may sit in a disabled frame, so its accessible state must still say disabled, and it must follow the frame when the frame is enabled or disabled later. Its accessible name must have the mnemonic ampersand stripped, so "Exam &12" reads as "Exam 12". It must not end up as a top-level window through some reparenting slip. In look and in what a screen reader hears, it has to match an element loaded and then captioned. The one exception is stacking, since the one loaded later stands in front. The comparison must also hold after both are shown and moved.

For the deferred menu items, the test uses the FrmMenuList form. It hides element 0 and registers loads for elements 1 to 3, the last captioned "Final Exam". It then reaches the items four ways: by opening the menu, by using an element from code, by listing the window's controls, and with the menu already opened before the loads were registered. Each way must then show Exam1, Exam2 and Final Exam, trigger a Click carrying index 2 for the second, and report a Count of 4.

A test for the Mode window itself should check each option's radio role, name, disabled and checked state, before and after Exam Mode is chosen. It should also open File, then Trivane, then Exam Mode for the first time, expect the six exams listed and enabled, and check that picking Exam2 starts that exam.